The screen settings window cannot be reached today. The Settings menu item is greyed out, and the settings command in the input line only says it is not part of this version. Users need a way to open and save screen settings. After saving, the input colours and toolbar colour should follow the new settings without a restart.

Right now Preferences only owns the feature-switches window. On the input side, the ShowSettings command calls notInThisVersion, and Shell::wireMenus disables mnuSetting. I'll give Preferences a ShowScreenSettings method that works like ShowFeatureSwitches. It creates the frmLoad form lazily and passes it to the tileBackground hook. It connects saved to a new screenSettingsSaved hook, and Shell fills that hook by reapplying input colours and the toolbar colour. It connects unloaded so the form is released and scheduled with deleteLater, then calls focusInput. Because the form is dropped on unload, the next open builds a fresh one from the stored settings and never shows stale edits. I'll use release plus deleteLater, not reset, because the object is still inside its own signal.

Around this, I'll add showSettings and showLogViewer hooks to InputLine, remove notInThisVersion, and connect mnuSetting and stop disabling it. Wrapping the show in BusyPointer covers the load time. A test should check three things: a second call reuses the open form, saving triggers the colour reapply, and after unload the form is rebuilt on the next call.